The VST2 plug-in wrapper in the DSP layer reads its sample rate and block size from process-wide host settings. It also includes a shell window header and calls into the shell to resize editor windows. Because of this, every loaded plug-in shares one set of audio settings, and the DSP code cannot be built or used apart from the shell. Each plug-in instance should carry its own sample rate and block size and report those values when the plug-in asks for them. Editor resize requests should reach whoever hosts the editor without the DSP code knowing about windows. MIDI queueing should no longer allocate once per event.

Right now the wrapper is default-constructed. In configure, prepareBuffers and process it reads hostSampleRate and hostBlockSize from HostSettings. The host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from those same globals. For audioMasterSizeWindow it reads editorWindow, a WindowHandle, and calls requestEditorResize in the shell. That ties every plug-in to a single global rate and block size and makes the DSP layer depend on the shell. queueMidi takes a vector by value and creates a new VstMidiEvent for every message. That is an allocation each time, and I need to check how clearEvents frees those events.

I'll give the constructor the initial sample rate and block size and keep them in atomics. The host callback can run on any thread the plug-in chooses, so these need to be atomic. setBlockSize and setSampleRate store the new value first and only then check opened. That way a value set before the plug-in opens is still the one effOpen and the later setup use. The callback finds the wrapper through effect->resvd1. That field is probably not set while the plug-in's entry point runs, and some plug-ins ask for the rate during that call. For that case the callback falls back to fixed defaults of 44100 and 1024. For resizing I'm replacing the window handle with an atomic EditorSizeListener pointer, so the shell can implement the listener and the DSP side never includes window types. openEditor will take a plain void* native parent. MIDI events go into a fixed array of midiSlots entries, indexed by numEvents. The existing check against the slot count still drops events once the array is full, so the array can't overflow. Whatever clearEvents does with those events must change to match, because it must not free them anymore.

Callers now construct the wrapper with a rate and block size and pass a pointer and count for MIDI; the new session code already does this. Tests should check that the rate and block size reported back match the values passed to the constructor and the setters, including values set before the plug-in opens. They should also check that the defaults are returned when resvd1 is null, that resize requests reach the listener, and that the 513th queued event is dropped.